The lobby keeps its player name and recent addresses in the game's section of the shared settings file. Today it carries its own private copy of the section name, the key names and the file name, apart from the code that owns that file. When the section or a key changes in one place, the lobby can quietly read and write somewhere else. The lobby should read and write those keys through the settings file's own definitions, so both always agree.

At present LobbySettings declares kSection ("Gorse"), kNameKey ("LobbyName") and kRecentKey ("LobbyRecent"). A local section() helper turns the first into a QString, and every read and write goes through m_file.value(section(), key) or m_file.setValue(section(), key, text). The lobby app also has its own kSettingsFile string and builds the path itself from dataDir(). All of this copies what SettingsFile already says: it names the file, owns section "Gorse", and now also declares the lobby's keys next to the LobbyUrl and LobbyProgram keys that the download window reads. So I drop the lobby's constants and the section() helper. recentKey(n) builds on SettingsFile::kLobbyRecentKey, and the reads and writes go through SettingsFile::value and SettingsFile::setValue. Those helpers take the IniFile and fix the section themselves, so the lobby can no longer name a different one. The header comment moves the "newest first, 1..kRecentCount" note to point at the SettingsFile keys.

Nothing else in recent() or addRecent() should change. Empty, malformed and duplicate addresses are still skipped, and addRecent still clears any slots after the end of the list. One thing to watch: the SettingsFile comment says "followed by 1..10", which is a literal, while LobbySettings::kRecentCount is 10, so the two must stay in step. A test should write a name and a few addresses, save, reload, and check that they come back under "Gorse" with keys LobbyName and LobbyRecent1 onward, newest first. It should also check that other sections and keys in the file are left as they were.